Loading a PNG can take huge amounts of memory or time because of a single side chunk. A file of a few dozen bytes whose text chunk claims gigabytes, or a tiny picture carrying a real compressed-text chunk of hundreds of megabytes, makes the loader allocate or read what the chunk claims. Pictures come from skins, fonts and backgrounds, so a small file can stall or exhaust the client. Oversized side chunks should be refused with a clear reason naming the chunk. Ordinary side chunks should cost no memory, and the picture should still load.

Today `LoadPng` only sets the width and height limits through `png_set_user_limits`. It takes libpng's default handling of every other chunk and has a `PngWarningFn` that ignores every warning. libpng reports a chunk longer than its limit as a warning, "chunk data is too large", and then keeps going. It allocates what the chunk claims, or reads through it. Text, iCCP, sPLT and unknown chunks are also read into memory even though I only use IHDR, PLTE, tRNS, IDAT and IEND. The failure sits in how the warning is handled and in which chunks get kept.

My plan has two parts. First, I call `png_set_chunk_malloc_max` with `kPngMaxChunkBytes`, a new 8 MB limit that leaves IDAT free. Second, I use `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for all chunks, so side chunks within the limit are passed over rather than stored. Raising a size cap alone would not help, because libpng only warns at the limit. So the warning callback has to turn that particular message into a failure. It longjmps through the same `PngError` jump that `PngErrorFn` uses, and the message comes out as "tEXt chunk larger than 8 MB". The chunk name comes from `png_get_io_chunk_type`. I filter each byte through `isalpha`, casting to unsigned char first, so a malformed type cannot put odd bytes into the message. All other warnings are still ignored.

Tests should pin down three things. A 77-byte truncated file whose tEXt claims 0x7FFFFFFF must fail with "PNG: tEXt chunk larger than 8 MB". A sparse file with a real 400 MB zTXt must fail with "PNG: zTXt chunk larger than 8 MB". Chunks of 7 MB (zTXt, iCCP, sPLT, prVt) must still let the 8 x 8 picture load. Peak RSS should barely move across all of this, and the benchmark gains matching sets.